The state's root type name should be defined once and shared by the parameter setup and state restore, so a restored blob is always checked against the type the parameters were built with. Sharing that name today would leave it shadowed inside the blob reader, which is confusing and draws warnings.

Right now readStateBlob takes a juce::Identifier called stateType. It rejects a null or too-short blob, parses the text as XML, and returns nullopt unless the root tag matches that identifier's string, ignoring case. I am adding a header-level identifier, also named stateType, for the tree's type. The processor will build its parameter tree with it, and Session::restoreState will pass it to the reader. Session uses this fixed type instead of asking the live tree because that tree may be replaced under the lock in the meantime. If the reader's parameter keeps the name stateType, it hides the shared constant inside the function, and a reader cannot easily tell which one the tag check uses.

I keep the identifier as a parameter rather than reading the constant directly, so the reader stays generic and can be tested with other types. I only rename it to rootType, in both the definition and the declaration, and its behaviour does not change. Tests should confirm that a blob from writeStateBlob probably still reads back, that a root with a different tag is rejected, that tag matching stays case-insensitive, and that null or too-short input returns nullopt.